When the program's output goes to stdout and that write fails, for example because the pipe was closed or the disk is full, the window host ignores the error. The session carries on, but nobody is told the output was lost. The session should still keep going, and once it is over the host should report why stdout could not be written.

Separately, a screenshot or replay copy asked for near the end of a session should be fully dealt with before the host saves its settings and returns. This should hold on both ways out: the normal end and leaving without a display.

Today `WindowHost::on_stdout` calls `fwrite` and `fflush` on stdout and throws both results away. A short write or a failed flush leaves no trace. A caller that pipes the output somewhere sees a normal exit even though part or all of it never arrived. The screenshot and replay keys call free functions, `save_screenshot` and `save_replay_copy`, straight from `window_key`. Nothing ties that work to the host's lifetime.

For stdout, I want a failure to end nothing, which is what the new comment above `on_stdout` will say. Stopping the emulated program because its output has nowhere to go would be worse than losing the output. Printing a message on every failed write would flood stderr once a pipe is gone. So I keep only the first failure, as an errno value in a new `output_error_` member, and expose it through `output_error()`. The header comment limits reading it to after the program has ended. `on_stdout` runs on the program's thread. By the time `run` or `leave_without_display` has joined `program_`, the value is settled, so a plain int is enough and needs no atomic.

There are two edge cases in capturing errno. A stale errno from some unrelated earlier call could be misreported, so I set `errno = 0` before writing. The C library is also not bound to set errno on a stream failure, so if it is still 0 I fall back to `EIO`. A write counts as failed when `fwrite` returns fewer bytes than `bytes.size()` or `fflush` returns non-zero. I keep the flush unconditional so that a buffered error still comes out. Once `output_error_` is non-zero it is never overwritten, so the first cause is the one reported. With a closed pipe, SIGPIPE may kill the process before the write can fail, unless it is ignored somewhere. That still needs a look.

For the files, I move to a `WindowFiles` member, `files_`, owned by the host on the window's side, and call `files_.save_screenshot` and `files_.save_replay_copy` on it. Because it is an object, it can be told to finish. I call `files_.finish()` in both `run` and `leave_without_display`, after the program thread is joined and before `controls_.save_now()`. That probably lets pending saves complete before the host returns; what `finish` does exactly depends on `WindowFiles` itself. The header now includes `window_files.h`, so I drop that include here and add `<cerrno>` for `errno`, `EIO` and friends.

Outside this file, whoever calls `run` has to read `output_error()` and report it, probably to stderr. It may also need to change the exit status. I still need to look at that caller. While I am here I reflow some long trace calls and fold the one-line switch cases; this changes layout only.

A test should point stdout at something that always fails, such as `/dev/full`, and check three things: the session runs to its normal end, `output_error()` gives `ENOSPC`, and the value stays that of the first failure across later writes. A second test should run a session whose writes all succeed and check that `output_error()` is 0. For the files, a test should request a screenshot just before the program ends and confirm it exists after `run` returns. The same should be checked on the `leave_without_display` path.